The temporary file locking protocol is written twice, in two places that can drift apart. SafeFileReplace takes the lock on a new file it creates beside the target, and ReplaceFolders removes a stale copy only when it can get that same lock. Both sides must agree on how the lock is taken and on what counts as still owning the file. Put that protocol in one shared place that both use, with no change in behaviour.

Today the file-local helper lockNewFile in SafeFileReplace takes a non-blocking exclusive flock on the new descriptor. If another process already holds the lock, it reports failure. If the drive does not support locks, it reports success and the file stays unlocked. After locking, it checks with lstat that the name still exists, because a cleaner may have unlinked the file before the lock was taken. In ReplaceFolders, removeIfUnlocked opens the stale file with O_NOFOLLOW. It checks that the file is regular, takes the same lock, confirms the name still leads to the same device and inode, and only then unlinks it. These two halves only work together, yet each file has its own copy and its own sys/file.h include.

I'll move both halves into a shared TempOwnership utility. claim(fd, path) replaces lockNewFile. removeIfUnowned takes a directory descriptor (AT_FDCWD here), a path and a kind, probably so folders can use it later. Its result is ignored at the ReplaceFolders call site, as the old void function's was. The explanatory comments move to the call sites, and both files drop sys/file.h. The kMaxCreateTries retry loop stays as it is. Tests should cover these cases:
- A claim fails while another descriptor holds the lock.
- A claim fails when the name was unlinked before the lock was taken.
- A stale file survives while it is locked.
- A stale file is removed once it is unlocked.
- A name swapped to a different inode is left alone.